Today a CAN Dystal's GetData() blocks while it gathers frames, which stalls the robot's periodic loop. Neither sensor class reports when a reading arrived or whether the sensor is still talking. The readings should come back at once, carry a receive time, and come with a connection check.

This file looks like a compile-and-smoke program. It builds an Iridel, a Dystal found by port, a LidarMini and a Lidar, and prints a little from each. Its point is to prove the public headers are usable from plain C++. The header comments say GetData() no longer waits and a CAN Dystal now gathers in the background. ScanData gains timestampUs, and both classes gain IsConnected(). So the program should touch those names, so a rename or a signature slip breaks the build here too. I print the colour sensor's connection state. For the Dystal I print the reading size, its timestamp and its connection state. timestampUs is int64_t, so I cast to long long for %lld rather than depend on the platform's type.

I also want a CAN Dystal built from an ID (3) and declared const. That checks that IsConnected() is callable on a const object and that the CAN constructor still compiles now that it starts gathering. The behaviour itself is tested elsewhere. Those tests cover an empty reading before anything is sent and a stable stamp on a repeated read. They also cover a silent USB sensor reading as disconnected after kConnectionSilenceMs. Here only compile-time reachability matters.